The test sources are formatted inconsistently. Some long expectation lists are wrapped by hand across several lines. Trailing comments are set off by three spaces in some places and by one in others. Include order and trailing blank lines also vary between files. The test files should follow the project's formatter style, so that reformatting leaves them unchanged and diffs show only real edits.

In this EibIo test file, the expected log for ALengthOfZeroIsNeitherChangedNorWrittenBack is a QStringList wrapped by hand over three lines and aligned under the opening brace. The fixture members `failing` and `localLength` carry trailing comments padded with extra spaces for column alignment. None of this changes behaviour. It is only a difference from the style the formatter produces. The other test files show the same pattern: hand-wrapped lists joined onto one line, comment padding reduced to one space, includes sorted, and a trailing blank line at the end of a file dropped. So the cause is probably a formatter configuration with a wide column limit and trailing comments aligned with the least padding, applied across the tests.

I am applying the formatter's output rather than editing by hand, so that every file ends up consistent with it. I have to keep the string contents exactly as they are, including "Länge" and the BCU frame text, because the test compares them literally. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should report nothing to change.